Our direct test host misjudges how a JUCE-built VST3 reports a restored state. JUCE sends restartComponent with kParamValuesChanged alone from its own message thread after setComponentState returns, so it can land while the host is inside another call or still inside disconnect. Today each such notice is reported as a threading violation. Meanwhile the case that actually matters is not caught: Ardour 7.3 hangs when a restart needs the per-plug-in process lock that its own thread holds while restoring a preset. Tests also cannot wait for a late call or tell which instance made one.

Today each instance gets a CallRecorder that logs every handler call into one vector, guarded by a mutex that it holds by reference from the host's Impl. Each entry stores the kind, the parameter id, the value (for restartComponent, the flags), whether the call came on the host's thread, whether the host was inside a call into the module, and whether release had begun. HandlerCall::isViolation flags any call after release and any call from a foreign thread while the host is inside. restartComponent only records. calls() returns a copy. Nothing can block until a call arrives, and nothing says which instance a call belongs to.

The notice I need to accept is narrow. Per the header, it is a restartComponent whose flags equal kParamValuesChanged exactly, sent from the module's message thread once setComponentState has returned. Because of that timing it can overlap whatever the host's thread does next, including disconnect. So I add isDeferredValuesNotice: not from the host thread, and the flags equal to the bit, not merely containing it. I also add a separate announcesValuesChanged that tests the bit, for tests that just want to see the announcement. A call after release stays a violation unless it is that notice and the host's thread is still inside disconnect. For that I set a disconnecting flag on the recorder only around the two disconnect calls in ~Instance.

The Ardour hang needs the host to behave like Ardour, but only when a test asks for it, so other tests keep today's behaviour. With lockingAroundRestores on, setState holds a process lock across both component->setState and controller->setComponentState, and restartComponent tries to take the same lock. A plain std::mutex would either really deadlock or be undefined when re-locked on the same thread. try_lock would wrongly call ordinary contention from another thread a hang. So I keep a small lock that records its owner's thread id. A restart on the owning thread is refused at once. One from another thread waits up to five seconds. Either failure is recorded as wouldHang, which isViolation reports. The test then reports the hang instead of hanging.

Waiting needs a condition variable next to the vector, so the log becomes a CallLog struct holding the mutex, the condition variable and the calls. record notifies after it releases the lock. waitForCall scans from a given index and remembers how far it got. With no run-loop callback it simply waits until a wanted call arrives or the deadline passes. With one, it must drop the log's lock before servicing the run loop, because whatever gets dispatched may call the handler, and recording takes that same lock. It then waits in 5 ms slices and checks the deadline on each pass.

Instances are numbered by their position in recorders when created. That number goes into each HandlerCall and into describe(), which also mentions the disconnect and would-hang states. Instance::number() and holdProcessLockAroundRestores are added, and the header gains the new fields and declarations.

Tests should pin down several cases. Restoring state on an instance with locking on must produce no wouldHang entry. A restart sent from inside setComponentState on the host's thread would fail this, and that case must be flagged. The deferred notice must be awaited with waitForCall while the run loop is serviced. It must not count as a violation even when the host is inside another call. It is also allowed during disconnect, but the same notice after disconnect returns must still count. With two instances alive, each one's calls must carry its own number.